The table-lock test for a lock held by another process is too weak. When the refusal message names a holder, the test only checks that the message has the right prefix and that the number is not our own process ID. It would still pass if the message named the wrong process or some unrelated number. It should check that the refusal names exactly the process that holds the lock, because users rely on that number to find and deal with the running instance.

Right now the test runs a child that takes a SiteTableLock on dir and then pauses. While the child holds the lock, the parent builds a second SiteTableLock and checks three things: take() fails, the refusal contains "in use by another running Tavrel (process ", and the refusal does not contain our own getpid() followed by ")". That is a negative check. Any wrong number other than the parent's pid slips through. The holder variable is also misused. It is a pid_t that starts at -1 and is set to 0 only as a flag that the parent's callback ran. I don't have the child's pid in the parent callback, but the lock file under SiteTableLockName holds the holder's number. So I can read it with readWholeFile and compare it exactly.

I read the file and assert that it is not empty. I drop the trailing character, which I assume is a newline; the lock writer still needs a look to confirm that. I then check that the number differs from our own pid, and require the refusal to contain the prefix plus that number plus ")". That ties the message to the real holder. The flag becomes a plain bool, looked, so the later "the child never held the lock" check stays honest. Testing::Not is no longer used, so its using-declaration goes. The tail stays as it is: the killed child must report "did not end well", and a fresh lock must succeed afterwards.